Each USB transport's connect routine repeats the same three-step preamble before it can open a device. It validates the path, opens a libusb session, and only then asks the shared helper to find and open the matching device. The vendor-class and HID connects each carry their own copy, and the shared header says the path "must have been checked" first. That is a rule a caller can forget. Opening a device by path should be one shared call that does the checks and the session setup itself, with the same return codes as today. Callers should not be able to get the order wrong.

Right now USBWBF_Connect_Ex and Hid_Connect_Ex do the same thing by hand. Each calls DeviceIo_Usb_CheckPath, which returns ARGUMENTBAD for a null or empty path and DEVNAME_TOO_LONG when strnlen exceeds DEVICEIO_MAX_PATH_LENGTH. Each then builds a DeviceIo_UsbSession, calls session.open(kLibusbRet), and finally calls DeviceIo_Usb_OpenPath with a const session. DeviceIo_Usb_OpenPath itself only rejects a null path or a null output. Its correctness depends on every caller having run the check and opened the session first, and the header comment states that as a precondition rather than enforcing it.

I plan to fold all of that into DeviceIo_Usb_OpenPath. It will reject a null or empty path and a null `opened`, apply the length limit, and call session.open(table) itself. After that it walks session.list as before. Because it now opens the session, the parameter becomes a non-const reference. I am moving it after the table so the argument order reads as what to open and how, followed by where the results live. The session stays owned by the caller because the found device and handle come out of its list and context. The caller still takes what it keeps from the session, and the header comment should say that. DeviceIo_Usb_CheckPath then has no purpose, so I am removing it and its declaration. Any remaining caller would fail to build, so I still need to grep for others.

I considered keeping CheckPath public and just calling it from inside OpenPath. That would leave two entry points with overlapping checks and invite the same split again. Checking order matters for return codes. The path is checked before session.open, so a bad path still yields ARGUMENTBAD or DEVNAME_TOO_LONG rather than a libusb error, matching the present order. A null `opened` now also yields ARGUMENTBAD before anything is opened. Within the connect functions, *handle is still cleared before the call, so failures leave it null.

The long lines in this file exceed the column limit once reformatted. I am rewrapping the EnumByClass and WriteFrom calls here and in the other USB sources while I am at it. The HID connect needs the same signature update. Tests should pin down that a null path, an empty path, and a path one character past the limit return ARGUMENTBAD, ARGUMENTBAD, and DEVNAME_TOO_LONG respectively through both connect functions. They should also check that a valid but absent path returns UNKOWN. In every failure case, *handle should remain null.